Wall-clock limits in the tests, such as the dialog layout guard and the bulk layer-loading checks, are tuned for normal builds. Under sanitizer builds everything runs much slower, so these checks fail even when nothing is wrong. The limits should stretch for instrumented builds and keep their strength elsewhere.

In this file, the dialog test times show() plus grab() and fails if that takes 5000 ms or more. The comment says the limit guards against minutes of layout and already leaves room for a loaded machine. Other suites have the same kind of fixed limit: 20000 ms for loading many layers, and 30000 ms for waiting on a Save As file. A sanitizer build is slower by a large factor, so these fixed numbers give false failures there. Raising each number by hand would weaken them in normal builds too. I'll use one shared multiplier from a support header, one for plain builds and larger under sanitizers, and apply it at every site. The multiplier needs to be integral, or at least keep the comparison against qint64 sane.

The value and how it detects sanitizers still need a look. With both GCC and Clang the detection has to cover address and thread sanitizers. The failure message stays the raw elapsed time, which is fine. Nothing new needs a test. The existing checks must still pass in plain builds, where the multiplier should be 1.